The settings screens do not all save the same way. The e-map setup dialog and the PC setup page write only the options the operator changed, but each does it with its own copy of that logic. The auto-preset tour widget writes every value on every save. That clobbers whatever another viewer sharing the same settings file stored in the meantime. Every screen should write only what the operator actually changed since it loaded, with one shared behaviour.

Today the e-map dialog keeps three ints, m_loadedPopup, m_loadedPopdown and m_loadedImageSize, captured in loadSettings. In OnAccept a lambda turns each shown value into an optional that is empty when unchanged, and CEMapSettings::store writes only the engaged ones. CPCSetupPage has a parallel scheme: an m_loaded map and save(everyOption), which also handles the start-up write of every option. CAutoPresetWidget just calls writeAutoPreset with all four values. Three screens, three variants, and one of them does not protect the other viewer at all.

I want one small helper that remembers the key-to-value map a screen showed when it loaded. On save it compares the current map against it and writes only differing keys through CAppSettings. If the save did not fail, it records the new values as loaded. Each screen then only has to describe its controls as a QMap keyed by the CAppSettings keys. For the e-map dialog that is a shownChoices() built from the two button groups' checkedId and the combo's index. I take the loaded map from those same controls after setting them, so both sides of the comparison are QVariant ints of the same kind. With the helper in place, CEMapSettings::store has no caller and goes. The PC page's start-up write keeps its own path because it must write every option. The auto-preset widget needs a CAppSettings function that returns the tour as a map.

Tests should pin down several cases. A save with nothing changed writes no key. Changing one choice writes only that key and leaves another writer's value for the other keys in place. A second save after a successful one writes nothing. A failed save keeps the old loaded values, so the retry still writes the change.